Running the GUI program with --help or --version does not just print an answer on the terminal. It goes straight into starting the application, which needs a display, opens a window, or hands the arguments to a running instance. Both options should print their text on standard output and exit without any of that, so they also work on a headless machine or in a script.

Right now main() builds the QApplication first thing, and everything else follows from it. That means Qt's display connection, the single-instance hand-over and the main window all come before any argument could be looked at. So the check for --help or --version has to run ahead of the QApplication constructor. It can't use QCommandLineParser's built-in handling, because that wants a QCoreApplication and would trigger the very setup I'm trying to avoid. Instead I convert argv[1..] into a QStringList with fromLocal8Bit and pass it to a plain function, KonsolenAntwort, declared next to DatendateienAusArgumenten and BefehlszeileAusArgv. If it returns text, main() writes it with fputs to stdout and returns 0. If it returns nothing, startup goes on as before.

Keeping the decision in that function makes it testable without a display. The tests should cover -h, --help and --version giving non-empty text, and ordinary file arguments giving an empty answer. They should also cover an option that appears after "--", which the header says must not count as a request for help.